The text dialog currently accepts a line of any length. A line longer than a drawing file can hold (2550 bytes of CP932) is later cut without any warning when the drawing is saved. Pressing OK should refuse such a line and explain the limit, so users never lose text they typed.

Right now TTextDialog::accept only refuses an empty memo. Whatever else is in the memo goes through, one text element per line. The file writer then cuts any string longer than what kMaxStringField allows, and the user doesn't see that happen. Checking in the dialog catches the problem while the text is still on screen and can be shortened. That is better than cutting it later or only warning at save time. The limit should live in one shared header, TextLimit.h with kMaxTextBytes, so the dialog and the file format can't drift apart. kMaxStringField becomes that limit plus one for the terminator.

The check has to use the CP932 lines that Lines() returns, not the length of the QString. A double-byte character like "あ" counts as two bytes, so 1275 of them fit and 1276 do not. Each line is measured on its own, so a long second line is refused even when the first line is short. The empty check still runs first. The test should pin 2550 versus 2551 single-byte characters, the double-byte pair, and the second-line case, and check that kTextTooLongMessage is the only message shown.